The semester dialog keeps its own copy of the 学期信息 column names and its window title, while the semester catalog spells the same column list out twice in its SQL. These copies can drift apart from the shared record-kind description.

There is a second problem. If entering a semester fails because the login was lost on the way, the dialog reports the failure and then stays open. The user is left with a list they can no longer use.

The dialog and catalog should take their names from one source. After a failed entry that cost the login, the dialog should close so the main window can ask for a login again.

Today SemesterDialog defines a local table, kColumns. It pairs each header title of 学期信息 with a pixel width, and the dialog builds its QTableWidget headers from it. The window title 学期信息操作界面 is a literal in the constructor. In the catalog, the select and the insert each write out 班级, 学期名称, 班主任, 开始日期, 结束日期, 周数 by hand. The project already has a record-kind description in RecordKinds.h, and SemesterListKind() gives the semester list's formTitle and ColumnNames(). So the names exist in three places, and a rename in one would quietly break the others.

Only the widths are really the dialog's concern. I'll shrink kColumns to a plain array, kColumnWidths, keeping 45, 170, 70, 100, 100, 50 in field order. The headers will come from SemesterListKind().ColumnNames(). The alternative is to move the widths into the kind description as well. That would put layout into a data description other code uses, so I'd rather keep them here. A Q_ASSERT checks that the name list and the width array agree in length. For the header text I use columns.value(i), so a release build with a mismatch yields an empty header instead of reading out of range. The window title becomes SemesterListKind().formTitle. In the catalog, a small Columns() helper joins the names with ", ", and both queries use it. This relies on the kind's order matching how a Semester is read and bound, so the helper's comment should say that order is load-bearing.

The second issue is in EnterSemester. When SemesterEntry::Enter returns problems, the dialog calls ReportFailure and returns, leaving itself open. One way Enter can fail is by losing the login along the way. After that the list has nothing the user can act on. I'll check m_state.user.loggedIn after reporting. If it is false, the dialog calls done(QDialog::Rejected), and the main window probably takes a rejected dialog plus no login as the cue to ask for a login again. That caller still needs a look to confirm. When the login survives the failure, the dialog stays open as before so the user can pick another semester. m_enteredSemester is only set on success, so a rejected close carries no stale name.

An edge case: the report must still appear before the close, so the user sees why the dialog vanished. That is why the check sits after ReportFailure.

Tests should pin down several things:
- The header texts equal SemesterListKind().ColumnNames() in order, and the column count is six.
- The window title equals formTitle.
- The catalog still round-trips a Semester through Add and Semesters() with every field intact.
- A failed entry that clears loggedIn ends the dialog with Rejected after the prompter receives the failure.
- A failed entry that keeps the login leaves the dialog open.